The topic dialog's telephone number silently loses characters when saved. A long TAPI dial string with pauses, country code and extension is cut short on OK, even though the field shows it in full. The number saved should be exactly what the field shows. The field should also stop typing at the length the configuration reader can read back, so a saved topic always matches what the user entered.

At present `Apply` copies the telephone edit's text into a 64-byte stack buffer through `GetDlgItemTextA`. Anything past 63 characters is dropped without notice and written to `t.telephoneNo`, while the field itself has no length limit. On the other side, `ReadString` reads profile values into a 260-byte buffer by default, so it can return up to 259 characters. The dialog's limit and the reader's limit are unrelated numbers, and neither tells the user anything.

A bigger buffer alone is not enough. If the dialog accepted more than the reader returns, a topic could be written in full and then come back shorter. So I want one shared length for a configuration text value: `kConfigValueLength` in the bus config header, set to 259. `ReadString`'s default size becomes that plus one. The dialog sizes its buffer the same way and sends `EM_LIMITTEXT` with that length when it initializes the field, before the stored number is set. Typing then stops at the limit, and what is shown is what gets stored. A test should cover two cases. A dial string of three repeats (87 characters, longer than the old 63) must be stored whole. A 300-character entry must be stopped at 259 while typing. In both cases the INI value and `ReadTopic(...).telephoneNo` must equal the field's text.